Importing a large Endicia address file is far too slow, and the size guard misses one kind of oversized file. A binary file with many entries (hundreds of thousands) takes minutes to read, because each entry is looked up by its index. The guard counts values and nesting depth but not text. A small binary file that refers to one long string many times therefore passes the guard and then expands to gigabytes of text. Every entry should be read quickly and in file order. A file that expands to more text than the largest XML file we accept should be refused with a clear message naming the file.

Right now `importEndicia` reads the file and refuses it if it is over `kEndiciaMaxBytes`. It then runs `PropertyListGuard::check` with a node limit of one million and a depth limit of 64, and parses the file. The root must be an array of dictionaries. Both passes over that array use `plist_array_get_item(root, i)` for i from 0 to size. libplist finds an item by index by walking the array from its start, so each pass is quadratic in the number of entries. For a large binary file, that walk is where the minutes go.

The fix for the speed is to collect the items once with libplist's array iterator. I'll add a small helper in the anonymous namespace. It calls `plist_array_new_iter` and throws `std::bad_alloc` if no iterator comes back. The iterator is held in a `unique_ptr` with `std::free`, because libplist allocates it with malloc and I don't want to rely on a free function for it that may not exist in every version. The helper reserves `plist_array_get_size`, then calls `plist_array_next_item` until it gets a null item, and returns the items as a vector in file order. Both loops in `importEndicia` can then run over that vector: the dictionary-type check first, then building each `PostalContact`. I could have kept index access and cached pointers some other way. But one walk that produces a vector is the simplest form, and both loops already want the same sequence.

The second problem is in the guard. A binary plist can have many references to a single string object. The node count only sees the references, not the bytes each one copies when expanded. For example, 999 references to 999 references to a 1,000-byte string is a file of a few kilobytes that becomes about a gigabyte of copies. Text needs its own limit. The guard in the other file is getting a public `PropertyListGuard::Limits` struct with `maxNodes`, `maxTextBytes` and `maxDepth`, a text total per object, and a new `Verdict::TooMuchText`. On my side, `kEndiciaMaxNodes` and `kEndiciaMaxDepth` become a single `kEndiciaLimits`. I'm setting `maxTextBytes` to `kEndiciaMaxBytes`, so a binary file can expand to no more text than the largest XML file we read holds.

I'm also lowering `maxNodes` to 500,000. That still allows some 20,000 entries of a dozen keys, and it keeps the parse short. The comment above the limits should say all of this.

The switch over verdicts needs a new case for `TooMuchText`. Its message gives the limit in MB, computed as `maxTextBytes / (1024 * 1024)`, so it reads "expands to more than 32 MB of text". The node and depth messages now take their numbers from the limits struct. A pitfall to watch: the switch has no default, so I have to add every new verdict explicitly, and the compiler warning for a missing case will help catch one. The new includes are `<cstdlib>` for `std::free`, `<new>` for `bad_alloc`, and `<vector>`.

Tests should pin the following:
- The doubling case now mentions "expands to more than 500000 values".
- A shared-text binary file is refused with "expands to more than 32 MB of text".
- A binary file of 200,000 entries, where only the first, middle and last are named, imports with exactly those three names in order. A regression back to index walking would make this test take minutes.

A benchmark that reads a 50,000-entry binary address file, checking that every entry comes back, would guard the timing going forward.